In the tool windows, the numeric edits can only be stepped with their arrow buttons. Pressing Up or Down in the edit, or turning the mouse wheel over it, should step the value the same way. With a high-resolution wheel, two half notches should add up to one step.

Keys also need to behave consistently in every tool window. Enter should confirm the window whatever control has the focus; the title window should instead close with its "closed" result. Escape should cancel, and Space should press the focused button. Keyboard users currently cannot rely on any of this.

A numeric edit comes from addNumberEdit, which gives a QLineEdit that takes certain characters. A digits-and-minus edit is cut to four characters. Its arrows step the value within the arrows' range. A bare QLineEdit does nothing useful with Up, Down or wheel events, so the arrows are the only way to step today. The fix is to route those keys and the wheel through the same stepping code the arrows use. That way the range clamping and the text formatting stay identical, and no second copy of the logic appears.

For the wheel, I should not treat every event as one step. Touchpads and fine wheels send angle deltas smaller than 120. I want to accumulate angleDelta().y() per edit and take one step for each whole 120, keeping the remainder. That way +60 followed by +60 is one step up, and a negative delta steps down. The test sends 120, 120, -120, 60 and 60 to an edit set to 11. That should leave 13: one net step from the full notches and one from the two halves. Before the wheel part, Up, Up, Down from 10 should leave 11.

For Enter, the present behaviour probably depends on the focused widget. A line edit, check box, radio button or tool button does not by itself close the window. I would rather handle Return/Enter, Escape and Space once at the tool-window level than patch each control type. Enter gives kToolOk, except in the Title window, where it closes with kToolClosed. Escape gives cancel. Space presses the focused button, so Space on the Loop window's control 2 should end with kToolCancel. I need to check that a window which refuses its input on confirm still keeps itself open with the edit focused; the existing test for that must keep passing. PositionSet is left out of the sweep, because its keys are checked together with its point in a separate test.

The test has to cover every window and every control without a hand-made list. For each kind up to Kind::Loop, I probe one fixture and collect each child widget that has a controlId property and accepts tab focus. Then, for each of those controls, I open a fresh fixture, focus the control and press Return. The window must then report the expected result code and be hidden. A fresh fixture per control avoids state leaking from one window that has already closed into the next check. SCOPED_TRACE on the window name, plus the object name in the failure message, points at the exact control that misbehaves. The sweep also asserts that every window has at least one focusable control, so a window that silently drops out cannot make the test pass trivially.